The cover that hides the exercise page control is painted with a fixed colour that may not match the actual page background. When the tab sheets have a different colour, the cover shows a mismatched block. It should always blend with the pages it covers.

BuildNotShownCover creates ExoNotShown as an opaque label over ExoPageControl, minus the tab strip height, and fills it with kPageColour, a hard-coded 0xB0968C. That constant is separate from whatever colour the tab sheets are given. So if the sheets' colour is set in the form design or changed elsewhere, the cover no longer matches and stands out against the pages. Adjusting the constant would only fix it until the next change.

I'll take the colour from TabSheet1->Color() when the cover is built. Once nothing uses kPageColour, I'll delete it so no stale copy remains. This assumes all exercise sheets share TabSheet1's colour. It also assumes the colour is final by the time BuildNotShownCover runs, since it's read once and not tracked afterwards. Both points need checking. A test should confirm that the cover's colour equals TabSheet1's colour, including after the sheet colour is changed before the cover is built.